Tests that need a real X display each start their own Xvfb, skip when it cannot start, check that it named a display, and point the program at it with the same lines copied into every test. I want one shared way to do this, so that new X-dependent tests set it up identically.

Today the rescue test and the session test both call `xvfb.startXvfb(&reason)` and skip with the reason when it fails. Each then asserts that `xvfb.display()` is not empty and inserts `QT_QPA_PLATFORM=xcb` and `DISPLAY` into `shimSettings`. Those settings only take effect in programs started afterwards, so they belong next to the fixture's `start` and `prepare`. I'm adding a protected fixture method that takes the `DisplayServer` and the reason pointer and returns false when Xvfb won't start, so each test keeps its own `GTEST_SKIP() << reason`. The method has to return bool, and gtest's `ASSERT_*` macros only work in functions that return void. So the empty-display check becomes `EXPECT_FALSE` with the message "Xvfb named no display". That failure no longer stops the test. The helper still returns true and sets an empty `DISPLAY`, which is worth keeping in mind.

In the session test, the display settings now go in before `startSessionManager` instead of after it. That should not matter, since nothing reads `shimSettings` until `start()`. Still, I want to confirm that `startSessionManager` does not depend on them. Any other tests that start Xvfb this way probably need the same switch and are worth a search. The existing tests cover the behaviour: both should still skip without Xvfb, and when Xvfb is present they should run against its display.